Typed-stream archives can be read when they are gzip-compressed, but bzip2, xz and lzma archives are not properly supported. Each format should be found whether the caller names the file with or without its suffix, and a compressed file saved under a plain name should be recognised by its content wherever the format has a signature. Damaged compressed data must end reading with an error instead of looking like a short, clean file. A FIFO that sits where only `name.gz` exists must not be opened. The tests should pin all of this down.

The typed-stream input test only covers gzip today. It writes `only.gz` and opens it as `only`, opens gzip data saved under a name with no suffix, and opens `only.gz` by its full name. Nothing checks bzip2, xz or lzma, yet the compressed-stream tests suggest those formats used to depend on outside programs being installed. Now that every format is meant to decode in-process, the typed-stream layer needs the same guarantees for each one. Otherwise a regression in how it searches for suffixes or sniffs content would go unnoticed for every format except gzip.

I am rewriting the "finds compressed archives" test as a table of suffix and compression pairs: `.gz`, `.bz2`, `.xz` and `.lzma`. Each case gets its own directory, so that only `archive+suffix` exists there, and I open it both as `archive` and as `archive+suffix`. I also call `ReadInt` for "key" twice with forward off. The second call makes the reader go back to the start and read through again, which catches streams that cannot rewind. The unsuffixed case loops over gzip, bzip2 and xz only, because raw lzma data has no signature to recognise. Putting lzma in that loop would test behaviour the format cannot support.

Damaged data needs its own test, and it has to be built so that it really exercises mid-stream failure. I am making the content large: a "first" key, a "values" line holding 200000 numbers, then a "last" key. That way the first blocks decode and parse before the reader reaches the damage. I cut 8 bytes off the end of the bzip2 and xz outputs. The stream should still open and return 1 for "first". Searching forward for "last" should return the default 0 with `STATUS_SYSTEM_ERROR`, not a silent end of file. A second case cuts the data to 40 bytes, so not even the header decodes. That one should be reported as not valid with `STATUS_FORMAT_ERROR`. I leave gzip out of this test because it already has its own path, and it is unclear whether its truncation is reported the same way.

The FIFO test changes meaning, so I am renaming it. A FIFO under the archive's own name still reads as an empty file and gives a format error. A FIFO at `other.gz` should now not be opened at all, because it is not a regular file, so opening `other` should fail with `STATUS_SYSTEM_ERROR`. I am turning the loop into name and status pairs. Both cases still have to return without blocking, which is the point of the test.

Other things have to change alongside this. The fixture needs a way to write content compressed in any of the four formats and a `Compress` helper that returns the raw bytes for truncation. `WritePlain` has to return the path so a stream can be built from it directly. These probably belong in shared test support, because the compressed-stream, file-format and transform-IO tests need the same helpers for the same formats. The reader itself must treat a decoder error as a system error, and the suffix search must skip anything that is not a regular file. Both of those still need checking in the implementation.

What the tests pin down is this: every format opens under either name and re-reads from the start; gzip, bzip2 and xz are sniffed by content; truncation after the first block gives a system error; truncation before the header gives a format error; and the two FIFO cases give their distinct statuses without hanging.